When the link worker stops because the operator shuts down or stops for a download, nothing tells them it has left its loop. A worker that stops on a fault already beeps with its message. A normal stop should give the same audible cue, so the operator knows the link is really down.

At present, shutdown stops the poll timer and, if portOpen_ is set, calls comLink.closePort() and clears the flag. stopForDownload stops the timer, clears started_, and closes the port and clears the flag without checking portOpen_. Neither path gives the user any signal. I want a system beep exactly when a running worker gets stopped. So the close step needs to check comLink.workerRunning() before closePort(), because after the close the worker will no longer be running. Both paths close the port the same way, so I am pulling that into one private helper, closeLink, declared in the controller header. That is better than adding the beep twice.

Edge cases: if the worker already exited on a fault, it has beeped with its message, so workerRunning() is probably false and there should be no second beep. stopForDownload still closes the port even when portOpen_ is false, as it does today. A test should pin three things: one beep when a running worker is stopped, no beep when the worker is not running, and portOpen_ false afterwards in every case.